In dialogs built from templates, an edit control marked ES_READONLY can't be typed in, yet it still paints the white field background of an editable one. Users take it for an input box. Read-only edits should show the dialog's own background, the way they do on Windows.

Right now CDialog::CreateControl makes a QLineEdit and passes the ES_READONLY bit to setReadOnly. Qt doesn't change how a read-only line edit looks. It keeps filling with the palette's Base colour, so it looks the same as an editable field. Windows draws read-only edits in the dialog colour instead. I don't want a style sheet, since that can fight with the frame setting from WS_BORDER and with the platform style. So when ES_READONLY is set, I'll set read-only and then copy the widget's Window colour into its Base role. Editable edits are left alone, and that branch only runs for read-only ones. The frame, ES_NUMBER validator and ES_RIGHT handling stay as they are.

The template-dialog test already checks the readOnly property on control 1005. It should also grab that widget and compare the pixel at its centre against the dialog window's Window colour. That confirms the background actually paints that way, not just that the property is set. The centre pixel is well away from the frame and is probably where no text is drawn, though that depends on what the template puts in the field.